When the analysis reaches its memory budget and stops building new nodes, the user gets no sign of it in the output pane. The tree just stops growing, and this looks like a fault or a quiet capture. I want one plain line under the run-status row that says the memory budget was reached. It should stay up for the rest of that run and clear when the run is reset.

At present the status page of the output notebook holds only the run-status grid, laid out by fill_page(pages[0], status_). Nothing else can show text there. Meanwhile, the analysis side can now report that it has hit its memory budget. The main frame's tree-op drain looks like the place where such an event reaches the UI. I plan to handle a notice kind of TreeOp there, apply it only when its generation matches the current one, and hand its label to the output bar. So the output bar needs a method that sets the line, with an empty string hiding it. It also needs a getter that returns the visible text, or an empty string when the line is hidden, so tests can check it without poking at widgets.

I'll put a red wxStaticText under the grid in a vertical sizer. The grid gets proportion 1, so it keeps its space. The label starts hidden, and the parent is re-laid out each time it is shown or hidden. Putting the message in a grid row was an option, but that would mix it with the run-status row that UpdateRunStatus rebuilds. Reset() has to clear the notice, because a new run can make nodes again. The header comment on Reset needs to say so too.

The test should set the budget just above current use, then feed frames and drain. It should check that the notice equals analysis_memory_notice_text(budget) and mentions 内存, and that it becomes empty again after ResetAll.